The shared list model behind the pedal pages' list boxes knows every page type: it holds a separate pointer for the AMP, CAB, DLY and MOD pages, three name arrays and a device-kind switch. Each page kind must be wired into it by hand, and adding or changing a page means editing the model. It should serve any pedal page the same way: ask that page for its rows and hand the selection back to it.

Right now KVSourceItemListboxContents carries ampPage, cabPage, dlyPage and modPage, plus ampNames, dlyNames and modNames. A deviceKind picks among them, through the private namesOfKind and a withEffectPage template. The rows come from those arrays or pages, and the model itself turns a selection into the patch or algorithm command. Elsewhere the hub is already moving to one pages array indexed by kind and a visiblePage() that returns PedalPage*. So I want the model to depend on that single abstraction too. It keeps only a PedalPage* page and listMode. It asks the page for rows on every call, and hands the user's choice to the page, which sends the command. An empty list is what you get when page is null. The names then belong to the pages, so whatever appended algorithm names into the model's arrays probably needs to append into the page instead. The reply-decoding code is already being reworked in that direction.

Forward declarations shrink to class PedalPage. Every page that owns one of these models has to set page and drop the old fields. PedalPage needs the methods the model calls. A test should pin down several things. With page null, the row count is zero and rowText is empty. In listMode 1 the rows are the page's patch names, and in any other mode its algorithm or IR names. Selecting a row forwards that row to the page.